When an operator sends several commands to the same tag faster than the serial line can carry them, only the last one reaches the device. A pulse (write 1, then 0) arrives as a lone 0, and the replaced command never reports an outcome. Every command should reach the device in the order given. Only a runaway flood for one tag may drop commands, and each dropped one must be reported as its own outcome. Writes should come only from the polling thread that owns the line. A tag whose command was given up, with no device value known, should be read before the other tags.

Today `HandOver` searches `m_commands` for a waiting command of the same item and overwrites it with the new one. Only a new item gets a fresh entry. That coalescing is what breaks pulses: the first half of 1-then-0 is gone before the polling thread reaches it. The overwritten command also disappears without a `CommandOutcome`, so the engine has no way to tell the operator. Beside that path there is a second, older one. `WriteRegisters`, `WriteRegistersToDevice` and `Transact` use `TakeLineForWrite` and `GiveLineBack` to pull the line away from the poller through `m_sync`, guarded by `m_writerMutex` and `m_writer`. `WriteFromPollingThread` also claims that writer slot with a bounded wait and fails with "another write held the serial line" when it cannot get it.

I want `HandOver` to always append, so each command waits its turn and goes out in order. Memory still needs a bound, so I'll count the waiting commands of that item. If the count is already at `kMostCommandsWaitingPerItem` (64), I take the item's oldest waiting command out. I turn it into a `kPassedOver` outcome whose failure text is `kPassedOverCause` followed by the bound, push it onto `m_outcomes`, and then append the new command. I drop the oldest rather than refuse the newest because the newest is what the operator means now. I post `kCommandOutcomeMessage` to the owner only after `m_commandMutex` is released, as the other posts do. The early return when `m_leaveOnceWritten` is set stays as it is.

With all writes going through the polling thread, the synchronous path has no callers worth keeping; the benchmark moves to `HandOver` plus polling `TakeOutcomes`. So I remove `Transact`, `TakeLineForWrite`, `GiveLineBack`, `WriteRegisters` and `WriteRegistersToDevice`, and the writer claim in `WriteFromPollingThread`. That function becomes refresh timing, set `m_lineHeld` and disarm the receiver under the receive lock, `TryAll`, then clear `m_lineHeld`. Whether `m_writerMutex`, `m_writer` and any remaining `m_sync` setters can go from the header still needs a look. The comment in `PollItem` that lists what calls `WakePoller` should drop "a write of another thread" and name sync mode instead.

The read-first rule probably follows from the engine now giving up queued commands, for example when the master is dropped, and then needing the tag's true value. In `PollItems`, each step asks `ItemAskedReadFirst` for the first item whose `IsReadAskedFirst` is set. If there is one, it is polled instead, without checking `IsPollNotDue`. I decrement `i` so that the round's own item still gets its turn. I clear the mark only when `GetReadsAsked` changed across `PollItem`, because `PollItem` may return without sending if the line spoke again. The `wanted()` check at the top of each step still bounds the loop on stop, write or command.

Edge cases I've checked. The count is taken before appending, so at most 64 commands of one item ever wait. Commands of other items never count toward the limit. A failed `HandOver` returns false before touching the queue, and the engine handles that as a stop. A passed-over outcome carries the command's `commandCount` and `given`, so the engine can match it to the right pending mark.

Tests should pin down several things. Two commands handed over for one item are both written, in order, each with its own `kWritten` outcome. With 65 or more handed over while the line is held, the oldest are reported `kPassedOver` with the expected text, and the rest still go out in order. An item marked read-first is polled before the due items and stays marked until a request has actually gone out. Writes still succeed while a poll is in flight, with no writer-claim failure left.